The event tests have grown into many tiny cases. Each builds its own events, and several start threads and sleep on their own: the time-out check, wait-any waking on a later Set, the manual-reset "stop" that wakes every waiter, and the invalid-argument checks all sit apart. The same is true of other test files in the suite. I want the event tests packed into fewer, denser cases that still pin down every behaviour now covered. Fewer sleeps and thread start-ups also make the suite quicker and easier to read.

Today the file has one test per fact. ManualResetStaysSetAutoResetIsConsumed, TimeoutIsHonoured, WaitAnyReturnsLowestSignalledIndexAndConsumesOnlyIt and InvalidArgumentsFail need no second thread, but each makes its own events. WaitAnyWakesOnLaterSet and ManualResetWakesAllWaiters each start threads and sleep just to prove one point. That point is already half-proved by WaitAllNeedsEveryEventAtOnce and AutoResetReleasesExactlyOneWaiterPerSet. The cost is repeated setup and repeated sleeps, not missing coverage, so I am regrouping the tests and not adding new ones.

I put all the single-threaded facts into one test. The manual and auto-reset consumption checks stay. After Reset I keep IsSet being false and drop the extra zero-time-out wait, since it says the same thing. The wait-any on a, b, c still expects index 1 and then index 2. That order already shows that b was consumed while c was not, so the separate check on b goes. The final wait on the now-empty set can carry the time-out check: I give it 50 ms and require at least 50 ms elapsed. This replaces the standalone TimeoutIsHonoured. The invalid-argument checks follow: a null entry gives ERROR_INVALID_HANDLE, and a count of 0 on the same array gives ERROR_INVALID_PARAMETER. SetEvent(nullptr) still returns FALSE.

For "wait-any wakes on a later Set with a manual-reset event, which is not consumed", I don't want a third threaded test. In the wait-all test I can make b manual-reset. The partial match still times out and leaves a set. The later Set of b from the helper thread still completes the wait. Afterwards a is consumed and b stays set, which gives me the "manual reset: not consumed" fact. Its wait-any counterpart moves to the many-waiter test.

In that test each of the 6 waiters now waits on both e and a shared manual-reset stop event, in that order. I do only 4 Sets of e, and each round still checks that exactly one more waiter was released. Then I set stop once, and the remaining waiters must all wake on index 1. So stopped must equal kWaiters - kSets, which covers what ManualResetWakesAllWaiters did, without its private per-thread events. One edge case needs care. When stop is set, e must not be set, or a waiter might report index 0 instead. The per-round wait for the release count and the existing check that e is not set afterwards take care of that. I also time the join after stop.Set and require it under 2500 ms. Otherwise a waiter that missed the stop would still pass by sleeping into its 5000 ms time-out, and only the count would hint at it. The failure message should say that.

WaitAnyLosesNoSignalUnderLoad stays as it is, apart from putting the brace-less break on its own line. I do the same in the new waiter lambda. The other test files get the same treatment probably independently, for example the thread time-out folded into the detach test and the overlapped cases looped over both error codes. Nothing in this file depends on them.

What the tests must keep pinning down: auto-reset events are consumed and manual ones are not, by both single and multiple waits; wait-any picks the lowest signalled index; the time-out is honoured; a partial wait-all consumes nothing; each Set releases exactly one waiter; one manual Set wakes everyone left; and bad arguments give the right last error.